When a step that we deliberately contain fails, its exception is currently dropped without a trace. Even when the user doesn't need to hear about it, the failure should land in the process's event log as "where: what", so nothing is lost silently.

Today the event log file only installs and restores logs through ScopedEventLog and hands out eventLog(); there is nothing that turns a captured exception into an entry. Contained steps (ignoreErrors and similar wrappers) probably swallow what they catch. I want one function that takes a location string and a std::exception_ptr, writes nothing for a null pointer, and otherwise rethrows it to learn what it was. For our RuntimeError I use message() and append detail() in parentheses only when detail is non-empty. Plain std::exception gives what() decoded with fromLocal8Bit, and anything else becomes "unknown exception". The result goes through writeError on the installed log.

I take an exception_ptr instead of a message so callers can capture inside a catch-all and log later. The header needs <exception>, and this file needs RuntimeError.h. Tests under ScopedEventLog should pin down the null case, the detail/no-detail formatting, and the unknown fallback.